Key events go only to a focused leaf widget. A composite widget that holds the focus itself, such as a tree while its label editor is open, never receives key down, key up or character events, so typing into it does nothing. A focused composite should get the keys, just as a focused leaf does.

At present, RouteKeyToChildren walks the children. For a child that has children of its own, it only recurses into it while it is visible and enabled. Only a leaf is ever compared with FocusedWidget() and handed the event through CallKeyHandler. If the focus sits on a composite (a tree editing a label), no leaf in its subtree matches, the walk returns false, and the key is lost. The fix is to check FocusedWidget() == &child in the composite branch before recursing: call the composite's own key handler and report the key as taken. Otherwise keep recursing, because one of its children may hold the focus.

I mirror the leaf branch, which probably does not check visibility either, so the focus check comes before IsVisibleAndEnabled. The comment above the routine needs rewording from "focused leaf" to "focused widget". The fake owner used in tests probably needs a way to set the focus on an arbitrary widget. A test should focus a composite in a fake tree, send a key, and check that the composite's handler ran, that no child's handler ran, and that the route reports true. A second test should check that a focused leaf inside an unfocused composite still gets the key.